The practice window lets a user sit a timed, marked mock exam, but once it is finished there is no way from that window to look back at the results of past mock exams. Users want to reach those results directly from the main practice window, next to the mock-exam button, so they can see how they did without going through other screens.

Today fQCM::buildControls creates a row of same-size command buttons. Indices 0, 6, 9, 10 and 11 get the bold normal font and a fixed 2250×510-twip size. In layoutWindow, cmd(0) sits at the left, cmd(11) ("Examen blanc") sits just after it, and the buttons 10, 9 and 6 are aligned to the right. The centred base caption uses the right edge of cmd(11) as its left limit. onCommand passes index 11 to m_state.windows().showExamSetup(). The windows interface is gaining a modeless showResults, and AppWindows implements it through the exam desk's results store. So the runner only needs another command that calls it.

I'll add button 12, "&Résultats", with a tooltip about mock-exam results. It goes in the same styling loop so it matches its neighbours. It is placed right after cmd(11), gap-separated, and onCommand sends case 12 to showResults(). The caption's leftLimit has to move to the right edge of cmd(12), or the centred path would overlap the new button. The room calculation keeps its 1500-twip minimum, so a narrow window still shortens the path rather than collapsing it. I won't build a separate menu or put the button on the right-hand group; keeping exam actions together on the left reads naturally. A test should check that clicking button 12 reaches showResults on the windows service. It should also check that the caption's left edge stays beyond the button.